The high-score list test in the stage menu tests expects the padded nine-digit scores to show up as black pixels in the back buffer right after a scene step. Scene text no longer appears there on its own, so the test has to render the step's text before it checks pixels.

The test TheScoreListPadsScoresToNineDigitsAndWritesThemInBlack fills HighScores, calls SceneStep, and then counts black pixels in regions of BackBuffer. Text drawing is probably now recorded during the step into a StepText record instead of being blitted straight away. If so, SceneStep alone leaves BackBuffer without the score digits, and the black-pixel counts come out wrong. The check no longer matches what the step does.

I want to keep the pixel assertions as they are, because they check the real rendered output, including the nine-digit padding and the black colour. Checking the recorded text entries instead would not cover that. So I reset StepTextNoted before the step, so leftovers from earlier steps don't leak in, and then call DrawStepText on BackBuffer after it. Other menu tests that read pixels probably need the same treatment, and that still needs a look.